The fake GSM module that the threaded line tests run against only knows a clean line. It can add noise bytes between its messages and lose reads or deletes. It cannot damage a message from inside, cut one short, change a byte of a frame it hears, drop frames whose checksum fails as the real module does, or go silent or power-cycle mid-run. That leaves the line's recovery paths untested: cut-short answers, a "$" inside an SMS answer, a confirmation right after a damaged answer, an SMS offered again after a restart. The tests need these faults, played at chosen moments.

The model's loop reads the device every 2 ms. It cuts frames from "$" to the end marker and passes each body to take(). take() answers with dev.send directly, and so do handOut, deleteLast, the unsolicited status loop and sendDueConfirmations. Line noise only comes from the kNoise table, between messages. A test can watch frames through the frame hook, but it has no place to alter what the module says or hears. It also cannot make the module miss a stretch of traffic.

My first step is to send every reply through one private say(). That gives one choke point where a test's message hook can rewrite the outgoing string (insert bytes, truncate, append a "$88") and where an off module drops it. The other option is to hook dev.send itself. That would also catch the noise bytes and anything a test sends raw, which is not what "the module's message" means. So sendNow stays a separate raw path that only respects the off state. On the input side, a heard hook runs on the body after framing and before take(). An opt-in checksum check runs after that hook, so a byte changed in the hook makes the frame fail the check and vanish, the way a real module ignores it. The check is the complement of the 8-bit sum of the characters before the last two hex digits, compared as uppercase. A body shorter than four characters fails. It stays off by default so the existing tests, whose frames may not need valid sums, keep passing unchanged.

Switching off sets a deadline, and while it runs the loop clears whatever input it read and say() drops replies. A power cycle also forgets lastHandedOut and pending confirmations under the mutex, so a delete after a restart cannot reach the old SMS and owed "$88"s never come. offUntil is a plain time point, and it must only be touched from the model's thread. That is why the faults are played from a tick hook, called once per loop turn after the confirmations go out, rather than from the test thread.

Tests damaging a confirmation need to know which SMS it confirms. So each entry in the confirmation queue now carries the text next to its due time. sendDueConfirmations collects the due texts under the lock and then sends outside it, setting a `confirming` string around each say(). The message hook can read it through confirmingNow() and gets "" for every other message. Only the model thread writes or reads it, so it needs no lock.

Edge cases: a frame arriving during the off window is lost even if its tail arrives after, because the input is cleared every turn while off. Unsolicited statuses and confirmations due while off are consumed and lost, not delayed, which matches "what it owed meanwhile is lost". The hooks must be set before start(), since they are plain std::function members read by the loop.

The line-side code probably has to change with this. Reading the SMS answer a byte at a time, treating a "$" as the start of the next message, and the database check for an SMS stored by an earlier line all need a look. Tests should pin down that a "$86" answer with noise inside is neither stored nor deleted and is handed out again, and that a "$88" glued after a damaged answer is still read so the SMS out is not resent. They should also check that an SMS offered again to a new line is deleted, not stored twice. With no hooks set, every existing test should behave as before.